When a receiver turns down a response body, the WinHTTP transport closes the request without reading anything. For responses whose body is empty, Wine then drops the connection instead of reusing it, so the next message has to open a new one. Empty bodies should keep the connection pooled for the next message.

Right now, after `read_head`, if `receiver.on_head(head)` declines the body, I return straight away and the request handle closes. The existing comment says this drops the connection when body bytes are left and keeps it when there were none. That holds on Windows. Wine, though, only returns the connection to WinHTTP's pool once the response has been read to its end, so unread empty bodies lose the connection. The fix is to finish the empty body before returning. I call `WinHttpQueryDataAvailable` and ignore the result.

The body counts as empty when the status is 204 or 304, or when `content-length` is exactly "0". I leave non-empty declined bodies alone. Draining them would cost a read only to keep a socket, and closing them still drops the connection on purpose. Chunked or length-less responses are not treated as empty. A test should send two declined empty responses in a row and check that the second one reuses the connection. One test file already has its own `running_under_wine` helper, probably for the cases where Wine's behaviour decides the outcome.